The diagram verb writes its SVG/PNG bytes through the report writers' helpers. That is a report-specific module used for something that is not a report, and the callback wrapper that checks the write size is duplicated across callers. File output should go through one shared output-file facility instead, so diagram export keeps its target checks and write-failure errors without depending on report code.

Today VerbDiagram includes report/ReportWriters.h only to call CheckReportTarget before opening the comment file and SaveReportFileWith at the end. The call to SaveReportFileWith passes a lambda that writes the bytes and throws ZorlinError(out.errorString()) on a short write. The relation diagram form repeats that same lambda in ExportTo. Nothing here is about reports. The helpers simply live there. I'll switch to the shell/OutputFile.h names: CheckOutputTarget keeps the same guard against writing over the comment file, and SaveOutputFile takes the QByteArray directly, so the short-write check lives in one place. The QIODevice include then goes away.

Other callers must follow: the export verb, the GUI report-save path, which uses OutputTargetIsRegularFile, and SaveReport, whose PDF branch uses SaveOutputFileWith. The "-" case still skips the target check. A test should pin down that a diagram written to a path identical to the comment file is refused, and that a failed write still surfaces as a ZorlinError.